When the test suite runs inside a container that refuses root its own mount namespace, the test that bind-mounts a file over the options file fails, and so does the noexec-mount test. It reports "could not mount" as though the product were broken. These tests should instead be skipped with a clear message when the machine cannot provide a mount namespace. Real mount failures should still fail.

Today the child in "a file mounted on its own is written in place" chains three calls into one condition: unshare(CLONE_NEWNS), making "/" recursively private, and the bind mount of source over file. If any of them fails, the child returns "could not mount". The CHECK for "saved|-new" then fails. A container that keeps mount namespaces from root fails at unshare, before anything about our code is tested, yet it looks the same as a broken mount. The noexec test in the other file has the same shape. I want to split unshare out and have the child return a distinct answer when it fails. Putting that string in the shared helper header lets both tests compare against one name.

The parent then compares the child's answer with that string. On a match it logs a MESSAGE saying the machine gives no mount namespace and returns early, so none of the CHECKs on the saved contents run. A failing private remount or bind mount keeps returning "could not mount" and still fails the test. I only treat a missing namespace as a reason to skip. Failures after unshare still count as real errors. The loop header reflow in the other test is formatting only.